When a phone reconnects and asks again to follow cards it already added with the right code, those cards can be refused with "Trop de codes essayés : attendez une minute avant de réessayer." This happens because other attempts from the same address have used up that address's allowance, which is likely when many players share one Wi-Fi. A player who typed their code correctly earlier should not lose their card on a reconnect because of someone else's wrong guesses. A card the laptop already accepted should come back without being counted as a new try. Codes that are actually new should still be counted as they are today.

Today `lookUp` takes a `counted` flag. When it is set, the card book is open and `mayTryCode(phone)` says no, the card is refused with the "Trop de codes essayés" message. Wrong codes are recorded per address in `m_wrongCodesByAddress`, so the limit is shared by every phone behind one address. `setCardBook` already passes `counted = false` when it rechecks cards the server is holding. A phone that reconnects and resends its list with "suivre" probably goes through the counted path, and a code that was accepted earlier gets refused just like a guess.

The fix is for the laptop to give the phone a receipt when `add` accepts a card. The phone sends that receipt back with the card, and the laptop skips counting when the receipt matches. I could keep a server-side set of accepted cards per address instead. But a `Phone` does not outlive its connection, and a list kept per address grows with no natural end. I prefer a stateless receipt: an HMAC-SHA256 over the card number and `CardCode::normalised(code)`, keyed by a secret drawn with `CardCode::newSecret()` when `PhoneServer` is built. The hash is cut to 16 bytes and sent as hex, so it fits easily under a token length cap of 64. Because the code is normalised first, a lower-case resend still matches. The secret is new on every start, so receipts from an earlier run simply fail to match, and those cards are counted as usual. A missing or wrong token does not cause a refusal by itself. It just leaves `counted` as the caller passed it.

Other pieces have to follow. `PhoneCard` gets a token field, and the aggregate in `setCardBook` needs an empty third member. The request parser has to accept an optional "jeton" string, allowing three keys instead of two, and reject tokens that are too long. The "ajout" answer carries "jeton" only on success. The phone page probably also needs to store the receipt and send it back with "suivre". That still needs a look.

The test should use up an address's tries and then send "suivre" with card 1 plus its receipt and card 2 without one. Card 1 must come back with no "refus", and card 2 must still get the refusal message.